The names in the code mix two vocabularies. The runtime's numeric kinds and their factory and accessor functions use the old language names "Integer" and "Long". Those names do not say how wide each value is, and a reader has to remember that Integer means 16 bits and Long means 32. The window code also lives under headers and a namespace whose names do not say that it is the presentation layer. I want the kinds and their functions named after their actual widths, and the GUI code grouped under a name that says what it is. Behaviour, layout and texts must not change, and the tests should read in the new vocabulary.

Today the runtime's `Kind` enum lists Empty, Integer, Long, Single, Double and Text. The order is meaningful. A comment says it is the widening order of the numeric kinds and also each kind's index in Variant's storage, and static_asserts tie Integer to `std::int16_t` and Long to `std::int32_t`. The factories are `ofInteger` and `ofLong`, and the accessors are `asInteger` and `asLong`. In this window test the GUI pieces are reached through `win::` (`objectNameOf`, `errorReportText`, `makeErrorReport`, `CalculatorWindow`, `fontFor`), and the controls and error-text headers are included from a `calculator/` path.

The trouble is only in the naming. "Integer" and "Long" are borrowed type names, and their widths are not visible where they are used. A test that expects `rt::Kind::Long` after typing a long run of digits makes the reader look up what Long means. Renaming the kinds to Int16 and Int32 puts the width in the name, and the static_asserts then read as plainly true. On the GUI side, I move the includes to `presentation/` and the namespace from `win` to `gui`, which separates the presentation code from the calculator logic that `calc::` still names.

I am keeping the enum's order and values exactly as they are and only changing the labels. `placeOf` depends on the enumerator position matching the storage alternative, so reordering would break the static_asserts. Renaming in place keeps Empty at 0, Int16 at 1 and Int32 at 2. I considered leaving the old names as aliases during a transition. With the whole project under my hands, a clean rename is simpler and avoids two names for one thing. The `formatInteger(std::int16_t)` helper in the text formatting code takes a 16-bit value, and I am leaving its name alone for now; it may deserve a look later.

Everything that switches on Kind has to follow: the text formatting `textOf`, the test helper `valueText`, and the arithmetic, number-entry and window tests. The window test's references to `win::` all become `gui::`, including the two free-standing tests that construct a `CalculatorWindow` directly, plus the two include paths. The `window/` includes (fonts, object names) keep their paths. `calc::findKey` and `calc::font::ming` stay where they are. Anything else that includes the old headers or uses `win::` probably needs the same change, and I will let the compiler find it.

This is a rename, so behaviour must come out identical. Typing "AC 0 1 2 3 4 5 6 7 8 9" still ends at 123456789 with a 32-bit accumulator, now spelled `Int32`. The number-entry widening test still goes from 16-bit to 32-bit to Double at the same keystrokes. Division of Int16 9 by Int32 0 still raises DivisionByZero, 0 by 0 still raises Overflow, and the Chinese error report texts stay byte for byte the same.

The existing tests should pin this down with no new ones needed. The controls-match-design test checks that object names derived through `gui::objectNameOf` still find every widget at its designed geometry. The screenshot test proves the rendered window is pixel-identical to the README image. The left-to-right and font-subset tests confirm that the moved namespace still yields the same window and font choice. If any of these fail, the move changed more than names.